The sources and tests are not formatted consistently. Include blocks mix system, Qt and project headers in no fixed order. Access specifiers sit flush with the class. Some statements run well past a sensible line width. The code should follow one formatting style throughout, so that diffs stay small and reviews stay about content rather than layout.

The panel test file starts with a block of project headers. It ends with Qt and gtest includes placed after them. Elsewhere the order differs: the canvas test puts SyntheticSkin.h ahead of its own header, and the canvas header puts the Pens include before the Qt headers. Single-statement loops such as the one checking every NoteGlyphSet slot for a null glyph sit on one long line. Class access labels are flush left. All of this points to one project-wide layout rule, applied mechanically, probably through a formatter configuration. Hand edits would drift again.

For this file, that means gtest first, then Qt's QPainter, then the project headers, each group separated by a blank line. The long slot loop wraps so its EXPECT_FALSE body sits on its own line. Nothing about behaviour changes. The test assertions, the slot range up to kSlots and the glyph comparisons stay as they are. The check is simply that everything still builds and the existing tests still pass unchanged.